The second benchmark, the one comparing a floor handler against the engine, binds one url at a time. So urlmon builds its per-thread notification window anew in many requests, and that skews results depending on when a handler is released. Both benchmarks should hold a binding for the whole run, as a browser does, so each variant measures only its own requests.

One benchmark already works around urlmon's per-thread notification window. Inside main it gets the internet session with CoInternetGetSession and calls CreateBinding for http://home/, keeping that binding in local ComPtrs for the whole run. The other benchmark, which alternates rounds between the MemoryFactory floor handler and the engine handler, does nothing of the sort. Whenever no binding lives on the thread, its requests pay for creating the window again. A handler that is released at once is hit in most of its requests, one released later is not, so the comparison between rounds is skewed.

Copying the workaround into the second main would duplicate it, comment and all. Instead I am moving it into a small HeldBinding class in the shared benchsupport header, next to MemoryFactory. It needs ScopedWin.h for ComPtr. Construction does the work and failure is ignored, exactly as the current code does. In each benchmark a const instance lives in main's scope, before the rounds begin, and the old inline code goes away. It is worth checking that per-request timings in the floor/engine benchmark no longer show the stretches of milliseconds that come and go.